A shown file name (in the list, the listing and the messages) today turns only the ASCII control characters into "?". A name holding a C1 control such as U+009B, a bidi override such as U+202E, or a zero-width space still reaches a terminal or the screen as it is. The terminal can act on it, or draw it as a different name. These characters should show as "?" too, and the fuzz check on shown names should hold the code to that.

The fuzz target's IsControl now flags only code units below 0x20 and 0x7f. That matches the old contract of ShownName, which names U+0000 to U+001F and U+007F. The contract is being widened. The header comment now covers control, bidirectional and zero-width characters (it refers to IsUnsafeToShow), so the fuzzer's oracle has to widen with it. Otherwise the fuzzer would never catch a name that lets U+202E through. I keep the oracle as its own explicit list of ranges and do not call the production predicate. An independent copy is what makes the check worth running. The ranges are C0, DEL through the C1 block (0x7f to 0x9f), the embeddings and overrides 0x202a to 0x202e, the isolates 0x2066 to 0x2069, 0x200b to 0x200f (zero-width space and joiners, LRM, RLM), the word joiner 0x2060, and the BOM 0xfeff.

All of these sit in the basic plane, so checking single UTF-16 code units is enough and surrogates need no handling. I update the header comment and the Fail message to match.

Elsewhere, the sorting test ties these to the ASCII controls and "?", and the end-to-end test writes to a pty and checks that none of the acted-on bytes arrive raw. That test probably also needs its Shown helper to list the new characters, and it now does.